Stores that read a file and later save over it cannot tell whether another program (a file-sync tool, a restore, a second copy of the program) replaced or rewrote that file in between, so a save can silently discard someone else's version. Callers need a way to learn which file they read, and which file a save left at the path, so they can compare before writing. Separately, the version that a reusing save keeps under its temporary name keeps its old permissions. It should become owner-only at once, because it lies under a name nobody expects.

Today read_whole_file opens the path, reads it in chunks and closes it, reporting only the data. save_whole_file writes to a temporary file (or to a kept spare from take_spare), fsyncs, closes and renames over the path. When keep_spare is set, the version it replaced stays under the temporary name and is recorded in g_spares with nothing done to it. Neither call says anything about which file it touched. FileInfo carries size, mode and link count, but nothing that identifies a file or tells when it last changed, so a store has nothing to compare.

I want a small value type in the header, FileIdentity, holding an exists flag, device, inode, size and modified time in nanoseconds, with defaulted equality so callers can compare two of them directly. For that, FileInfo gains device, inode and modified_ns, and both sys_stat and sys_fstat fill them through one shared helper that reads st_dev, st_ino and st_mtim. identity_of turns a FileInfo into an identity, and file_identity(path) stats a name and returns an empty identity when the path is empty or the stat fails. The header now has to include the platform header to see FileInfo.

For reading, the identity has to describe the file that was actually read, not whatever the name holds a moment later. So I take it with sys_fstat on the open descriptor after the read loop and before sys_close, rather than statting the path again. The identity is an optional out-pointer defaulting to null, so existing callers of read_whole_file compile unchanged. For writing, I take it with fstat on the descriptor after fsync succeeds. The rename that follows keeps inode, size and mtime, so that identity is what the path holds once the save succeeds. If fstat fails, I report an empty identity rather than a stale one. write_file_atomic and write_file_atomic_reusing pass the same optional pointer through.

The kept version is the other half. It was the file at the path, possibly readable by others, and after a reusing save it sits under a temporary name. I want a step, make_spare_private, that runs right after the rename succeeds. It stats the temporary name and keeps it only if it is a plain file with exactly one link and its mode already equals the target or a chmod to it succeeds. Otherwise it unlinks the temporary name and the spare is not recorded. If another name links to that file, that name keeps it, and I should not chmod a file someone else still uses. The target mode is new_file_mode when set, and otherwise mode & 0700.

A side effect I expect: the kept file now carries the mode the next save wants, so open_spare probably accepts it from the second save on instead of the third. The header comment on write_file_atomic_reusing should say the kept version becomes owner-only at once.

The existing ReusingSaves test should check that the kept file is mode 0600 from the first save, even though the version from before the run was readable by others. It should also expect the written inode to equal the previously kept one from the second save on (i >= 1). Tests for identities should check that the identity from a read matches file_identity of an untouched path, that the identity a save returns matches file_identity afterwards, and that a rewrite by another writer changes it.